On machines with no sound server or sound device, such as headless boxes, containers and CI runners, the canberra-based sound player still sets up the sound library, which then prints noise on stderr. When nothing can play, sound should quietly do nothing, with no stderr output.

Right now the CanberraPlayer constructor calls ca_context_create without checking anything first. It keeps a null context only when creation fails. On a host without PulseAudio, PipeWire or ALSA devices, creation can still succeed, and the library then complains on stderr. So the fix has to come before the library is touched. I'll add a cheap local check ahead of ca_context_create, and if it fails, context_ stays nullptr, which the rest of the class presumably already treats as "no sound".

The check looks for signs that a sound output exists. It accepts any of these: PULSE_SERVER is set, XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or /dev/snd has pcm* entries, which need QDir::System because they are device nodes. I'm not parsing the library's output or silencing stderr, because that would hide real errors too. Edge cases: an empty XDG_RUNTIME_DIR is skipped, and a missing /dev/snd just yields an empty list. A test can run with these variables cleared and no devices, and check that playback is a silent no-op.